The control-center pages currently receive their file and folder dialogs as a bundle of optional callbacks. Each page silently does nothing when a callback is missing, so export, import and folder picking can fail quietly. The desktop app already has a single services object for these dialogs. The backup card and the smart-rules page should use that shared object directly. Then every page asks the same source, and there is no unset state to guard against.

Right now BackupCardView holds a ControlCenterFileDialogs by value. exportBackup returns early if chooseSaveFile is empty, and importBackup returns early if chooseOpenFile is empty. SmartRulesAndDryRunTabView does the same with chooseFolder, and it also copies that callback into each SmartRuleCard. ControlCenterView keeps its own copy, defaulted to ControlCenterFileDialogs::system(), and exposes setFileDialogs so tests can swap it. That means two paths for the same platform behaviour, plus null checks that hide wiring mistakes.

I'll have these classes take a platform::DesktopServices& and store it as a reference, since the services object outlives the pages. The services argument goes right after the store in each page constructor, and right after the panel manager in ControlCenterView's. The empty-callback guards go away because a reference cannot be unset. Export still bails when exportBackupJSON fails, and both export and import still bail on a cancelled or empty path. chooseFolder on the services takes an extra trailing argument, which I pass as {}. SmartRuleCard now takes the services in its constructor instead of getting a chooseFolder assignment.

Other things move with this. ControlCenterPageInputs carries a services reference instead of the dialogs. ControlCenterView takes services in its constructor and drops setFileDialogs. AppearanceLabTabView forwards services to the backup card. The FilePaths include moves to base/. Tests should pin down that export writes the chosen file, that import reads the chosen file, and that a cancel returns without error. Fake services stand in for the dialogs.